The main window reaches into the player engine for its settings. To read or change repeat, DirectX, the post-filter mode or the audio-only picture, it takes the controller's spin lock itself. Post-filter modes are bare numbers 0 to 4 with a hand-kept list of menu ids, and the engine notes that "automatic" (4) reaches the source as 3. The saved-stream PCM file can be set but not read back. I want the window to stop taking the lock and to use named post-filter modes, with the PCM file readable like the other save files.

Today the engine stores `postFilter_` as a plain int that starts at 4. `setPostFilter` carries a comment that 4 (automatic) reaches the source as 3, and `getPostFilter` returns the raw int. The shell's `updatePostfilterChecks` takes a `CSpinLock` guard on `ctrl_->lock()` and reads `getPostFilter`. It rejects anything outside 0 to 4 and checks one of five menu ids by index. `updateMenuChecks` takes the same lock to read `repeat` and `getDirectX`, and `initInstance` takes it to hand over the audio-only picture. Locking is spread into GUI code that should not need the engine at all, and the meaning of the numbers lives in two places.

I am giving the modes a named type in their own small header, so the engine, controller and shell share it. The engine stores that type, with Automatic as the default in place of the literal 4. I keep `setPostFilter(int)` and an int-returning `getPostFilter` through a cast, so existing int callers keep working. I also keep "any int as given" rather than clamping, because silently changing a stored value would be a behaviour change of its own. The adjustment the source needs, automatic becoming 3, belongs in one mapping used at open time, which I am calling `sourcePostFilter`, not in a setter comment. The `OpenParams::postFilter` field should then say it holds the value as the source receives it. I need to confirm that the open path now goes through that mapping. The lock moves into controller methods, and the shell stops including the engine and spin-lock headers. Because the Repeat item will toggle `repeat` through the controller, its comment changes to say so. I add `getPCMFile` beside the other save-file getters, so the controller's save-files read can return all four names. I also note at the top of the engine header which source file holds which part of the class.

For edge cases, an int that matches no named mode must round-trip unchanged through set and get. The menu must then check no item, just as today's out-of-range guard leaves them all alone. The default must still show Automatic checked.

Tests should pin down these points. `setPostFilter(4)` followed by `getPostFilter()` gives 4, and a source opened afterwards receives 3. Each of 0 to 3 passes through to the source unchanged. An odd value such as 7 reads back as 7. `getPCMFile` returns what was set. The menu checks match the stored mode with the lock never taken from the shell.